The frame cache draws again only the cells that differ from the reference frame, and it clips that drawing with a stencil mask. That needs a stencil buffer and several OpenGL calls that SFML does not provide. Where either is missing, every frame is drawn in full. I want the kept picture to work without any stencil. The pictures must stay identical to drawing in full, including with the engine's default glyphs that reach into neighbouring cells. The tests should cover both glyphs kept in their cells, as Torv uses them, and that default.

Today `WindowRenderer` asks for a window with stencil bits and looks up `glEnable`, `glStencilFunc` and the related calls through `sf::Context::getFunction`. `makeKeptPicture` gives up on the kept picture if any of that is missing. `FrameDamage` compares each tile's sequence of fingerprints with the reference and marks the differing tiles changed. The items reaching those tiles are drawn again whole, and only the stencil stops them from painting over tiles copied from the kept picture. Take that clip away and an item that overhangs a kept tile would paint on top of it, and the picture would differ.

I could keep the stencil path. However, it brings raw GL lookups and context settings into the project, and it quietly falls back to full drawing on setups without the buffer. Instead, I make the damage closed. After the per-tile comparison, `spreadToWholeItems` checks every item range that touches a changed tile but is not wholly changed, and marks all the tiles that item reaches as changed. It repeats until nothing grows or every tile is changed. Redrawing the items of the changed tiles then paints only inside changed tiles, so no mask is needed. The stencil code, `has_stencil` and the OpenGL include can go, and the class comments should describe the spread.

The cost shows with overhanging glyphs. A change spreads from neighbour to neighbour until it covers most of a room, and the frame is then drawn in full. The existing cases in this file count cache hits, so the fixture now starts the display with `glyphs_in_cells:true` through a virtual `cellsSetting()`. That means building the settings string with `std::string` instead of a literal. The parameterised `GlyphsInCells` test elsewhere should expect at least 3 hits only when the setting is on.

Correctness with overhangs still has to be pinned down. A `FrameCacheOverhangs` subclass overrides the setting to false and runs moving strings at fractional positions, a square and then a circle, and a moving character over the room. It checks that every presented frame matches between the cache off and on. The square goes first because it turns the later shapes, and I want that to happen alike in both runs, so the comparison stays fair.